Large payroll batch sheets under the 2019 law use too much memory. Each row's cells and each row's computed figures are held as separate objects. The byte arena that could pack them refuses to grow past 4 GB. Rows and figures should be stored compactly, with no 4 GB ceiling where places can be held in 64 bits, so very large sheets load and compute without running out of memory.

Today `Arena` hands out 32-bit places: 20 bits of offset inside a megabyte block and the rest for the block index. `Append` returns false once `blocks_.size()` reaches `kMaxBlocks`, so it is capped at 4 GB. Figures are encoded only inside `FiguresStore::Put` and `Get`, tied to that store's `at_` table. I want the arena to give a 64-bit place by default, drop `kMaxBlocks`, and widen `At`'s mask to 64 bits. I'm keeping a 32-bit overload, built on the 64-bit one, for stores of many small records where four bytes per index matter. It fails when the place exceeds `UINT32_MAX`. I'm also lifting the figures encoding out into free `PutFigures`/`GetFigures` working on a string and a cursor, so other containers can pack figures the same way. A cheap `FiguresOk` reads only the flag byte's low bit. While there, I can skip writing rate and quick when they match the bracket's own, same form included, and mark that with a flag bit.

The 2019 batch code then needs a row container and a figures container in place of `std::vector<BatchRow>` and `PackedFigures`. That means `FigureRows` copies a row out before viewing it, since the record views that row. The model's `Rows()` and `figures()` signatures change too. Tests should pin down a round trip of figures with and without the bracket's rates, with a zone and a note. They should also check that places past 4 GB come back right through `At`, and that the 32-bit overload fails beyond that.